When a `thermal EAST NORTH climb CLIMB TOP` line has a bad top value, the error calls the field "the top of the climb above ground". The argument hint calls it "the top [m above ground]", and other fields name their unit in brackets. The message should say the unit the same way, so users know what to write.

In the reader for `thermal ... climb ...` lines, `expect_arguments` describes the fifth argument as "the top [m above ground]". The best climb is read with `number_in` and described as "the best climb [m/s]". The top is read with `value_in` under `Quantity::HEIGHT_M` with bounds 200 to 5000, and its label is "the top of the climb above ground", with no unit in brackets. So a user who gets the top wrong sees wording that does not match the hint or the sibling field. The label also never says metres, which is unclear because `value_in` takes a quantity and may accept other units.

The fix is only the label: I make it "the top of the climb [m above ground]". It keeps the clearer "of the climb" and adds the bracketed unit that the other fields use. I leave the bounds, the parsing and the `thermal_for_climb` failure text alone. Any test that matches the old message text will need its expected string updated, which I still need to check. A test should feed a top outside 200–5000 and check that the error contains the new label.